In the weekday field, a step with no range ("1/2", "tue/5", "7/2") currently stops at 6 (Saturday), so Sunday is never picked up and "7/2" matches nothing. Cron treats such a step as running through 7, Sunday, and crontab lines should fire when cron's own parser says they do.

Today the a/n form in time_list sets `last` to `tf.max`. For the weekday field that is 6, so "1/2" yields only 1, 3 and 5 and never reaches 7, Sunday. "7/2" gives a start above the end, and the `add` lambda has a special branch that adds nothing when first > last. Cron walks a weekday step through 7, so 1/2 also means Sunday. The fix is to end the a/n form at `tf.top`, which for weekdays probably includes 7 and for other fields is likely the same as max. That should be checked. With that, first can no longer exceed last, so the empty-range branch goes away and `add` starts straight with the step == 1 case. I'm assuming, and should confirm, that 7 is folded to bit 0 further down, as it is for "5-7".

The grammar comment at the top of the file needs a note that a weekday's a/n runs to 7. The reader tests change too: "1/2" now includes 0, "7/2" gives {0}, "fri/2" gives {0, 5}, and "0/1" gives all seven days. The old "7/2 adds nothing" case gets replaced. In the cron-peer test, lines with "1/2", "tue/5" and "7/2" should fire exactly when cron's parser says they do.